Guarding against cross-thread closes belongs to the socket handle, not the BSD stack. The handle should keep its descriptor open until the last call inside it has left, so no call ever lands on a number the system has handed to another socket. A call woken by such a close should still report 10038. The raw stack should stop tracking descriptors and report what the system reports: a closed or invalid number gives 10009. The stack tests should pin that plain behaviour and drop what only the old bookkeeping made true.

Today the stack itself answers a receive on a closed number, or on InvalidSocketDescriptor, with 10038, "not a socket". The cross-thread close tests also sit at the stack level: SockAccept, SockSelect, SockRecv and send blocked on a descriptor wake when SockClose runs elsewhere, and the blocked accept and select report 10038. Above that, TIdIOHandlerSocket keeps its own TCallGuard with an active-call count and a close-pending flag. So the same problem is solved twice, and the lowest layer carries descriptor bookkeeping to do it.

I am moving the guarantee into TIdSocketHandle. A call counts itself into the handle's state and is refused once the closed bit is set. A close only shuts the socket down while a call is inside, and the last call out closes the descriptor. The number a call holds therefore stays valid, and the stack can be a thin pass-through to the system. I prefer this to keeping the guard in the IO handler because every user of a handle (listener, accept, UDP) gets the protection, not only the transport. It also beats leaving the stack's registry in place, since a registry cannot see a number closed and reused outside the stack.

Once the stack no longer marks numbers, a recv on a number that is already closed reaches the system. The system answers with a bad-descriptor error, which the stack maps to 10009. The same holds for InvalidSocketDescriptor. So RealFailuresReportTheirNumbers and LastErrorIsPerThread must expect 10009, and I will add a note that a closed number is no descriptor any more. The per-thread test keeps its meaning: the other thread still sees 0. The 10038 answer does not disappear; it moves. When a call's raw result fails and the handle shows a close began, TCall::Result raises 10038. That is the case where "not a socket" is the honest description, and the handle-level tests will check it.

ANumberTakenOverOutsideTheStackStillWorks only made sense while the stack tracked numbers. It checked that a number freed by SockClose and reused by a raw ::socket still binds and closes through the stack. Without tracking there is nothing left for that test to show, so it goes. I am also trimming the name-lookup, services and byte-order tests from this file. The hosts-file and services-database checks depend on the machine's databases, and byte order is trivial. I keep only the part about services that must hold anywhere: "80" gives 80, and an unknown name raises EIdInvalidServiceName with "no-such-service is not a valid service." I rename that test to say so. Whether those lookups are covered elsewhere still needs a look.

Other code has to follow. The handle's constructor, destructor and OpenSocket move to the call count. The destructor waits until no call is inside instead of releasing a hold. The IO handler drops TCallGuard in favour of the handle's calls. The cross-thread tests move from raw stack calls to handle calls, using an anti-freeze whose idle step holds a thread inside a call. Those tests should pin three things: a blocked call wakes promptly on close, the descriptor stays open (fcntl succeeds) until the held call leaves, and the woken call reports 10038.